Anything computed from cell contents can go stale when the grid's shape changes. Changing the row, column, fixed-row or fixed-column count creates, destroys or renumbers cells, and nothing reports this to code that relies on cell state. A resize should invalidate that state once per operation, without a flood of per-cell notices.

Today SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount reshape the cell storage directly. Cells are built, destroyed or given new coordinates along the way. I am making the cell-level mutators (the constructor and destructor, SetCoords, SetState, SetValue, SetDataType, the merge setters, text and serialization paths) call cellvalue::NoteChange, so per-cell edits are reported. A resize, though, could touch thousands of cells, and each one would report separately. I want the whole operation treated as a single change.

So each of these four functions opens a const cellvalue::ChangeScope as its very first statement. The scope lives until the function exits, so it probably covers every return path, including the early ones for a negative count or an unchanged count. That is easier than adding a NoteChange before each return. The same scope goes into InsertRowBlock, InsertColumnBlock, DeleteRowBlock, DeleteColumnBlock and DeleteAllCells. Since these may call one another, I still need to check that scopes nest. A test should confirm that a resize invalidates dependent state once and that a no-op resize leaves it usable.